The platform-layer tests for files and modules have grown past what they are for. One CreateFileW test is named for delete-on-close behaviour it does not exercise. Several cases restate an error path another case already covers. Others assert exact error codes for corners we only reject, such as overlapped I/O, backup semantics and ordinal lookups. That makes the suite slower to read and brittle whenever those rejections are reworked. I want these tests trimmed to the contracts callers rely on, with names that match what each test checks, in line with the similar cleanup of the sibling test files.

The file and module tests currently check far more than they need to. The test called ErrorsNamesAndDeleteOnClose walks a table of path, access, disposition and flags combinations with their expected last errors, but nothing in that table has to do with delete-on-close. The name promises something the body does not deliver. I want to rename it to ErrorsAndNames so it describes what it actually checks.

Inside that table, two groups of rows add little. The CREATE_ALWAYS row on "nope/f" repeats the missing-parent case that the OPEN_EXISTING row on the same path already pins as ERROR_PATH_NOT_FOUND. The TRUNCATE_EXISTING-with-GENERIC_READ row is another invalid-parameter case next to the zero-disposition one. The FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED rows only assert that we answer ERROR_NOT_SUPPORTED, which is a statement about what the layer declines rather than a behaviour callers build on. I'll keep the missing parent, the file used as a directory, the directory opened for read and for write, the empty path, and the zero disposition. Those are the distinctions real callers hit.

The same reasoning applies to the WriteFile test. The overlapped ReadFile check exists only to pin ERROR_NOT_SUPPORTED. Once it goes, the OVERLAPPED local it used is dead and goes too. What stays are the cases that matter: the access-denied checks in both directions, the invalid-handle checks for a non-file handle and for null, and the final content check on the data file.

In the LoadLibraryW test, GetModuleFileNameW(GetModuleHandleW(nullptr), ...) repeats the null-module call just above it. The ordinal GetProcAddress, the kernel32.dll refusal, GetModuleHandleW on a missing library, and FreeLibrary(nullptr) are each a lone assertion about an unsupported or secondary path. The "already loaded" GetModuleHandleW comparison and FreeLibrary(libm) tie the test to reference-counting details. I'd rather not freeze those here. One thing to watch: dropping FreeLibrary means libm stays loaded for the rest of the process. That is harmless in a test binary, and the GetModuleFileNameW(libm, ...) lookup still runs while the handle is valid. The core stays intact: the executable's path in full and truncated with ERROR_INSUFFICIENT_BUFFER, resolving cos and calling it, ERROR_PROC_NOT_FOUND for a missing symbol, ERROR_MOD_NOT_FOUND for a missing library, and ERROR_INVALID_PARAMETER for an empty name.

Rewriting these as parameterised suites or adding helpers would only move the same excess around. Deleting the redundant rows is the smaller and clearer step. I'm not changing the implementation. If a dropped path is later made to work, say overlapped reads, it should get its own test then, written against the new behaviour, rather than us keeping a "not supported" assertion that will need flipping.

The other test files are being tidied the same way: message queues, named events, registry parsing and key opening. So this file should follow the same rule and keep each test to the cases that separate meaningful outcomes. Afterwards the suite should still pin the remaining error codes exactly and the truncation-plus-terminator behaviour of GetModuleFileNameW. I'll also check that the file still compiles cleanly once the unused local is gone and its includes are still needed.